Now that a project can target a 28-pin part, the port settings dialog still lets the user tick "use" on ports D and E, which that part does not have. A project file that saved them as used also shows them as used. The dialog should refuse to enable D or E on a 28-pin part, and warn the user to pick a 40-pin chip first. Loading should show those ports as unused, so the dialog never claims hardware that isn't there.

Today PortForm treats all five ports the same. Form_Load sets each useBox from port(p).used alone. Check4 and Check5, the use boxes for D and E, only have onClick handlers, and nothing stops them being ticked. Check1 and Check3 already have onPress hooks that can veto the press by returning false. That is the pattern I want, because a refused press never changes the checkbox and never reaches the click handler. The part-aware knowledge now sits in settings/parts.h, with PortExists and ChosenPart. The generator already uses it to skip TRISD and TRISE and to ignore D and E in AnyPortUsed.

So I'll add a PortOnChip(portIndex) method and wire it as onPress for Check4 (index 3) and Check5 (index 4). If PortExists says yes, it returns true. If not, it shows a warning box naming the chosen part and saying it is a 28-pin chip with no PortD or PortE, to be switched to a 40-pin part in the chip selection first, then returns false. In Form_Load I'll AND the stored used flag with PortExists. A stale project file then shows the ports unticked. I won't rewrite PortDUsed or PortEUsed here, because the chip form owns that, and it already asks before dropping D and E.

One edge case: unticking D or E on a 28-pin part can't happen, since the box is already shown unticked. Tests should check three things: pressing Check4 or Check5 on a 28-pin part gives one warning and leaves the box unticked, the same press on a 40-pin part passes without a message, and loading a project marked D-used on a 28-pin part shows the box unticked.